A caller that passes its own lib_dev object to lib_call_method gets kInvalidObject back, because only the object the SDK created itself is accepted. Callers' own objects should be called. A pointer to an SDK object that has since been released should still be refused, since it would run a destroyed object.

Right now lib_call_method rejects any pointer that is null or not equal to sdkObject().get(). That rule does refuse a stale pointer after lib_release_sdk. It also shuts out every object the caller made, such as its own subclass of lib_dev, even though lib_release_sdk already leaves such objects alone. Dropping the identity check entirely would let a pointer kept after release reach a destroyed object. So I want to record the addresses that lib_release_sdk destroys and refuse only those. lib_init_sdk must remove the new object's address from that record, because the allocator may hand a fresh object a previously released address.

The test pins down the visible behaviour with a caller-defined subclass whose call_method writes "own" and returns 42. lib_call_method has to return 42 and leave "own" in the output. lib_release_sdk on that object returns 0 and does not destroy it, so a second call still returns 42. The existing careless-caller and two-thread tests should keep passing. The released-pointer rejection probably deserves its own check too.